The check for whether a prediction was recorded only after its draw was known exists twice. One copy is in the prediction-log reader and one in the rule-record reader. Both should use one shared definition, so the two readers cannot drift apart on this rule.

In readPredictionLog, a local recordedAfterTheDraw takes a LoggedPrediction and the map of first-entry times. It walks firstEntries from lower_bound(entry.target) to the end and returns true as soon as any entry time is no later than entry.recordedAt. In that case the entry is left out with RecordedAfterTheDraw. The rule-record reader has the same loop over a RuleRecord's target and recorded fields. The only difference is the struct each copy takes, so a fix to the rule in one copy could silently miss the other.

I am moving the loop next to readFirstEntries, which produces the map. Its parameters become the map, a target number and a StoredTime, so neither record type leaks into that code. A template or one overload per struct would keep type coupling for no gain. Both callers just pass their own fields. The semantics must stay exact: the comparison is inclusive (<=), and later draws count as well as the target itself. A test should pin down that an equal timestamp counts as after, that a later draw first entered before the record triggers exclusion, and that entries for earlier draws alone do not.